The impression tracker's idea of "visible" does not match what a person sees. An ad under an opaque picture that takes no touches counts as seen, while one under a transparent overlay does not. Turning off touches on the ad hides it. A clipping container that shows only a sliver of the ad is ignored. The tracker also holds registered views strongly, so an ad view left in a window the host lets go stays alive. Impressions should count only for ads a person can actually see, and the tracker should never keep a host's views alive.

Today `isVisible` hit-tests the centre of the view and accepts a hit on the view or one of its descendants. It also asks that at least the ratio of the view's area lies inside the window, that no ancestor is hidden and that the application is active. So visibility really means "would a tap at the centre reach this view". The test table records that: a small sibling over the centre makes the view invisible, a sibling beside the centre does not, and `setUserInteractionEnabled(false)` makes it invisible. Each `Entry` holds the view and its trackable side as `shared_ptr`s, so a registered view lives until someone deregisters it.

Touch routing is the wrong question. An image view takes no touches, so an opaque picture covering the ad lets the hit test through and the ad is impressed. A clear overlay that takes touches blocks it, though nothing is hidden. The ratio also stops at the window edge, so a clipping container that shows a small part of the view is ignored: only the share inside the window counts. I want "visible" to mean that a person can see at least the configured share of the area. That share is left after every clipping ancestor, the window and anything opaque that paints in front. Whether the view takes touches plays no part, and `hitTest` stays unconsulted. That logic belongs in a platform visibility helper rather than in the tracker. The tracker's `isVisible` then delegates to it, and each tick reads a window's tree once, and again after a notice it sends at once, instead of hit-testing per view. Scroll views should clip by default, as a person would expect, or the clipping rule would miss the most common clipper.

For ownership, entries hold the view weakly and keep the trackable as a raw pointer. A queued invisible notice still needs a strong reference, so when deregistering I lock the view and build an aliasing `shared_ptr` only if the locked view is the one passed in. Each tick first drops entries whose view has expired, without sending any notice, since there is no one left to tell. `isRegistered` now has to check the entry is still alive. There is also an address-reuse trap: a freed view's address can come back as a new view. So `registerView` only resets the count when the stored weak pointer locks to the same view. Otherwise it removes the stale entry and starts a fresh one.

The table rows change with the rule. A clear sibling over the whole screen leaves the view visible. An opaque `ImageView` over it makes it invisible. An opaque sibling over 60 percent makes it invisible and over 40 percent does not, which fits the threshold implied by "half inside" passing and "49 percent inside" failing. An opaque descendant over the whole view still counts as visible, because that is the view's own content. A 375 by 250 view inside a 150 by 90 clipping container, with its centre inside the container, shows about 14 percent and is invisible, even though about half of it lies inside the window. The "interaction off" case flips to visible.

A new test pins down the lifetime rule. It registers a tracked view, ticks until it is impressed and visible, then makes another screen key. It lets go of both the local view reference and the first screen without deregistering. It then checks that the weak pointer has expired, that three more ticks log nothing, and that `registeredCount` is 0.

The native ad view tests probably need the same two stories at the integration level: an ad under an opaque picture or a tight clip that is not impressed until uncovered, and an ad view freed along with a window the host lets go.